The test helper that checks the radio's status poll resumes after a programming walk is unreliable. It waits on the programming flag first and measures the walk up to the last "EPG" sent. The check should tie itself to the walk's own start and end, and should still prove that no poll interrupted the walk.

Today verifyPollResumed first waits for isProgramming() to turn false. It then waits until "STS" appears after the last "EPG" in the radio's log. It treats everything from the first "PRG" up to that last "EPG" as the walk. The last "EPG" need not be the one that closed this walk, for example if another session starts later. If it is not, the slice grows past the walk's end and can pick up the STS polls that legitimately follow. Waiting on the flag first also ties the timing to the form's internal state and not to what the radio actually received.

I will anchor everything on "PRG". I wait until "STS" shows up anywhere after it, because the poll resumes after the walk in any case. Then I take the first "EPG" after "PRG" as the walk's end. I fail with a clear message if there is none, rather than slicing with an index of -1. The slice must be non-empty and free of "STS". After that I still wait for isProgramming() to clear before checking Timer1, Timer2 and the read button.